Picking "Free characters" in the opponents dialog only shows a message saying this version cannot install add-ons, and the table menu offers no way to manage plug-ins. Users should be able to open the add-on manager, install free characters and see them as categories at once. Tests should be able to drive the manager without a real window.

Today the headless host's ShowPluginManager only records the requested tab in pluginManagerTabs and does nothing else. PersonsForm::SelectCategory answers the free-characters entry with a message instead of opening anything. I want the headless host to keep recording the tab but then call the shared ::ShowPluginManager(tab), which I expect to build a PluginManager and hand it back to the host's RunPluginManager. That way tests run the same flow the Qt host runs, and the Qt host can pass the manager to frmPlugin. In the headless RunPluginManager I open the manager on its tab. If a test has set pluginManagerDialog and the manager is still open, the hook gets to act on it. The comment says a manager left open is closed, and I should check that ::ShowPluginManager or the manager really does this.

Once the manager returns, SelectCategory rebuilds the category list from the bot, appends kFreeCharacters again and reselects the category that was showing, falling back to 0. The opponents test should install a "Players - Cats" folder inside the hook and then check two things: the tabs recorded, and that the new category sits before the free-characters entry. The host interface also needs ChooseOpenFile, probably so the manager can install from a file. The table menu gets a "Plug-ins and skins" item.